When an update is downloaded, the new program is started and then the running one closes its windows. The new program can begin installing, and so copy itself over the old one, while those windows are still closing. The new program should not run any of its install steps until the caller's closing work has finished.

Today the onDownloaded handler in InstallUpdates calls LaunchProcess with the downloaded path and the "/install" arguments. Only after that does it call beforeInstall, so the new process is already running while the caller closes things. I want to start the process suspended, run beforeInstall, and only then resume its thread. This keeps the current guarantee that nothing is closed when the program cannot start, because CreateProcessW failing still returns false before beforeInstall runs. I could add a sleep or a handshake in the new program, but that is fragile. Passing an optional callback to LaunchProcess keeps the suspend and resume next to the handles. If beforeRun throws, I terminate the suspended process and rethrow, so a half-started installer is not left behind. Callers that pass no callback get flags of 0, as before.

The test should pin down the ordering. Inside beforeInstall I sleep briefly and check that the stub has not yet written its ".args" file. Then I expect startedBeforeInstall to be false. The test should also still check the recorded command line and that installsBegun is 1.